The GTK backend hands C callbacks straight to GLib and WebKit: the custom-scheme request handler and the destroy notifiers for the scheme data and the asset bytes. If one of these throws a C++ exception, the exception unwinds through C frames, and the behaviour is undefined. Every callback should stop exceptions at the C boundary. The scheme registration and asset serving should behave as before.

Right now on_scheme_request goes to webkit_web_context_register_uri_scheme as a plain function pointer. Its user data is freed by a captureless lambda that deletes a SchemeData. The asset's std::string owner passed to g_bytes_new_with_free_func is freed the same way. None of these stops an exception. The request handler calls the lookup and builds strings, so it can probably throw, for example bad_alloc. The other GTK files are moving to a shared guard<...> wrapper around callbacks and a destroy<T> deleter template. So here I use guard<on_scheme_request> for the scheme handler, and guard<destroy<SchemeData>> and guard<destroy<std::string>> as the GDestroyNotify arguments, rather than adding try/catch inside each lambda.

I need to check that guard's signature deduction gives exactly the WebKitURISchemeRequestCallback and GDestroyNotify types, because these calls take no G_CALLBACK cast. I also still need to look at what guard does with a caught exception in a void callback: log it or abort. Ownership does not change. bytes_owner is deleted once, when the GBytes is finalised. A test should pin this down: a lookup that throws must not escape into WebKit, and the scheme still serves assets and not-found responses as before.